Drop CDN failover from the launcher. Today, when the notice server's answer lists several CDNs, the launcher keeps them all and moves to another one when a manifest or a batch fails. We want it to use only the first CDN the notice server names and report failures from that CDN directly, which keeps the download path simple and predictable.

The notice request currently asks ParseAnswer for every non-empty "resource" URL through an optional out-vector. OnResponse stores that list under m_addressLock so the owner can read it with GetAddresses. The launch flow then passes the list to the vector overload of CResourceManager::Start, which walks it through Begin, SwitchCdn and UseCdn, using LastBatchFailedOnServer and the switch counters. That is a lot of cross-thread state for one feature. I'm removing the feature rather than making it optional, so all the supporting code goes too: the list and its mutex in the request, GetAddresses, the vector Start overload with its index fields, the server-failure flag in the downloader, and the failover test. StartResourceManager goes back to passing cdnUrlRoot directly. The header also sheds its mutex and vector includes.

ParseAnswer becomes "first non-empty resource URL wins". It returns NoticeSucceeded right away. An empty URL sets NoticeNoAddress and the loop continues. Address-only callers already stopped at the first URL, so for them nothing changes. Tests should pin that an unreachable manifest still ends in states 1, 2, 3, 4, 5, 8. They should also pin that the simplified Run helper answers a single DownloadTotalSize and then waits for a terminal state.